Filling or refreshing the chapter list in the contents form reads the chapters into the form's shared record set `rs` and then walks it to the end. Whatever other handlers had in that record set is replaced or left at EOF, so a later step that relies on it may see chapter rows, or nothing. Reading the chapter list should not disturb any state the form keeps for other work. Opening and refreshing should still list chapters in table order with duplicates kept, and a refresh that cannot read should still keep the rows already shown.

Today `readChapterList` forwards to `readChapterRows(QR5D, rs, inUse)`, so the chapters land in the member `rs`. `addChapterRows` then loops over `rs` with `MoveNext` until `AtEOF`. Both `Event_Open` and `LoadList` go through this pair. The cause is that `rs` is form-wide: the comment says it keeps its old contents unless the read is Done, and when the read is Done those contents are lost and the cursor ends at EOF. Other handlers probably use `rs` too, which would explain what goes wrong after an open or a refresh.

I will keep the chapters out of the member entirely. Each caller declares a local `fw::RecordSet`, reads into it with `readChapterRows`, and passes it to `addChapterRows`, which takes the set by value and loops over its own copy. `readChapterList` then has no purpose, so I drop it here and in the header. I still need to check that copying a `RecordSet` gives an independent cursor and not a shared one. In `Event_Open`, Abandoned still ends the opening through `abandonOpening`. Any other result now calls `addChapterRows`, which depends on a set that was not read being at EOF so that it adds nothing. I need to confirm that both a default-constructed set and a failed read meet that. `LoadList` now uses the default `inUse` of `readChapterRows` in place of `BankInUseCancelLeaves`. I expect the two to be the same, but that needs a check.

A test should open the form and refresh it, then confirm that `rs` still holds what it held before. It should also confirm that the chapters appear in table order with duplicates kept. A failed open read should add no rows, and a failed refresh should leave the existing rows in place.